Across the setup code, Windows handles such as screen DCs, GDI pens and brushes, registry keys, find handles, service-manager handles and COM pointers are released by hand after each use. Any early return or exception in between leaks the handle. Every handle should be freed on every path, with one consistent ownership pattern throughout.

FontTextHeight takes the screen DC with GetDC(nullptr), selects the font, reads TEXTMETRICA, restores the old object and then calls ReleaseDC by hand. That is the same pattern used in ScreenPixelsPerInch, MeasureText, the bitmap helpers and RealizeOwnPalette. TRegKey already shows the better approach for registry keys, but it sits in a registry-only header. I am moving that kind of owner into one shared Handles.h, which takes over what FileHandle.h provided, and adding a scoped window-DC owner that releases in its destructor. I prefer this to adding try/finally-style cleanup at each call site, because the scoped owner removes the paired release calls altogether.

In FontTextHeight, the owner is declared before the SelectObject call, so the restore still runs while the DC is held. The DC is released at scope exit, after the return value is copied. Behaviour should not change. A test should check that the returned tmHeight matches what the current code returns for the same font. Repeated calls should not leak DCs. The other files need the same include and owner swap.